When the settings file cannot be written, the Morvo input form shows a fixed message saying the program will not close so the settings are not lost, and then refuses to close. The user learns neither why the write failed nor has any way out short of killing the program. The user should be told the actual cause and asked whether to end anyway without the settings. A forced ending should still try to save, then end without any dialog. The form should also take the program's work folder rather than a bare path.

Today `Zapisz_ustawienia` calls `Zapisz_konfiguracje(k, programDir_, workDir_)`. It catches `FileWriteError` and shows a hard-coded critical message under `kErrorTitle`, then returns false, which keeps the program open. The error object is thrown away, so its text never reaches the user. The ring form `Morvo3OK` has the same problem with its own file. So I want one shared helper in "common/file_messages.h", `endWithoutSavingSettings(messageBox, error, title)`. It tells the user why the write failed and asks whether to end without the settings, returning true only when the answer is to end. Sharing it beats writing a second copy of the dialog in each form. `Zapisz_ustawienia` then just returns that helper's answer. I also add an `endWithoutAsking` override, which tries the same save, ignores a `FileWriteError`, and calls `s_.display.endProgram()`. No dialog may block that path.

The constructor now takes a `WorkFolder*`, defaulting to none like `Morvo3OK`. I keep it in `work_` and take `workDir_` from `work->path()`, falling back to `programDir_` when there is none. The header and every caller that passed a path probably need the same update. A test should pin down three things. A failed write leads to the question. Each answer gives the matching return value. `endWithoutAsking` ends the program even when the write throws, with no message shown.